The game engine is tied to Qt. The window interface it talks through takes and returns QString. The engine builds its strings with Qt literals, reads its phrase table and texts from globals, and gets at saved games and picture paths through core helpers. That means the game cannot be built or tested without Qt, and the story cannot be swapped out. The engine should speak plain UTF-16 standard strings and take its story and its save storage from outside. The Qt window should keep behaving exactly as it does now: same list lines, command box, pictures and farewell box.

Today the Qt window implements Ventana entirely in QString. AnadirLinea, PonerOrdenes and InsertarOrdenes pass their argument straight to the widgets. LeerOrdenes hands back the line edit's text. Despedirse passes its text to a QMessageBox. CargarImagen resolves the picture with RutaGrafico and, on high-density screens, finds the double-size twin with RutaJunto and NombreDoble. NombrarFotos names the place picture through NombreDe(juego.estado.lugar) and so reaches into core place data. The engine itself uses Qt literals, TablaFrases and hard-coded messages. Juego's constructor takes only the window.

The need comes from the engine side. Juego now wants std::u16string_view and std::u16string across the Ventana boundary. It also takes an Almacen for saved games and a Historia for phrases and texts. So Primero has to change its overrides to the new signatures and convert at the edge. I'll use DeJuego to turn game text into QString and AlJuego for the reverse, from a UI strings header. Paths go through Ruta and DeRuta around the platform graphics helpers, which probably moved from core to a platform directory. Converting at the widget boundary keeps every Qt type out of the engine. The alternative is keeping QString in Ventana and adapting inside Juego, but that would leave the core dependent on Qt, which is the thing being removed.

Construction order needs care. Juego now takes a reference to the save store, so Primero needs a FicheroPartida member declared before juego. Members initialise in declaration order, and the store must exist before Juego's constructor binds to it. The header declares partida in a private section ahead of juego, and the constructor passes partida and ElMonjeTalpin() from the world story header. I should check that ElMonjeTalpin returns something whose lifetime outlives the Juego holding a reference to it, probably a static. For place naming I'll ask juego.NombreLugar() rather than touching core place tables. NombrePersonaje now returns UTF-16, so it gets converted too. The empty-name guard stays, so a place with nobody keeps the last character's accessible name.

Edge cases are in CargarImagen. The fallback path "graficos/" + fichero must still use the QString form of the name. The double twin is looked up only when devicePixelRatioF is above 1 and the resolved path is non-empty, as before, with every value going through the path conversions. PonerOrdenes still resets the cursor to position 0. An empty u16string_view from PonerOrdenes({}) has to become an empty QString cleanly. Non-BMP characters and the accented texts ("Talpín", "¡Gracias…") should round-trip, since both sides are UTF-16.

Other pieces move with this. VentanaTexto switches to vectors of u16string. The terminal front end converts UTF-8 input with Utf16 and writes with Utf8, and it too has to construct its Juego with its own save store and the story. Tests should pin down that a line typed with accents reaches the list unchanged through the Qt window. They should also check that LeerOrdenes gives back exactly what was typed, that Esc produces the story's farewell text in the message box, and that pictures still load from the graphics folder, with the twin picked only on high-DPI. A construction test that saves and loads a game through the window's store would catch a member-order mistake.